In the patient grid, the rows alternate between two pale colours, so the white of the selection does not clearly mark which row is the current patient. With only two rows, the other colour can look like the highlighted one. The current patient's row needs an unmistakable mark, and the test's disagreement check should confirm that only that row carries it.

The grid's model is a thin identity proxy over the register's TableModel. It supplies column titles and a tooltip, but nothing about the data marks the current record, so only the selection colour shows it. I plan to have the proxy track the source's current row, via currentRowChanged and modelReset. For that row it will return a bold font, and in column 0 a small triangle icon. It will emit dataChanged for the old and new rows so both repaint. I prefer this to a custom delegate or a palette tweak because the mark then lives in the model's data, where a test can read it through FontRole and DecorationRole. Construction will take the source model directly, so the PatientPane setup changes to match.

In the fixture's disagreement helper, after it compares the highlighted row with the current record, I will loop over every row. A row counts as marked when its column-0 cell is bold and has a non-null icon. The helper reports any row whose mark does not match whether it is the highlighted row. That pins down exactly one marked row and catches stale marks left on a previous row. The test needs QIcon included.